A page can save files to disk on its own. Once it is open it can start one download after another, and the program saves every one of them, whether the user asked for them or not. That should change. A download the user asked for, by clicking a link or a form, by typing an address, or through the page's context menu, should still go ahead. When a site starts downloads the user did not ask for, the user should be asked over the page whether that site may go on saving files for the rest of the session. Until they answer, those files should be held back.

Today WebEngineBrowser::onNavigationRequest appends each requested URL to m_askedFor as a bare QUrl, and claimDownload looks it up with lastIndexOf. It removes the entry and returns a plain bool. WebEngine::onDownloadRequested gives the download to the first browser that claims it, and after that to a fallback owner. It then emits DownloadRequested with only the Download. So the receiver knows which window a download belongs to, but not whether the user asked for it or the page started it by script. It also does not know which site to hold responsible. Downloads has nothing to decide on, so it saves everything.

My plan is to record the user's intent at the moment of navigation. Each entry in m_askedFor becomes a pair of URL and a flag saying "theirs". Typed navigations count. Link clicks and form submissions count only if there was a real input gesture shortly before. Frame navigations never count. For the gesture I install an event filter on the view's focus proxy, which is where clicks and keys actually arrive. I do that in orderTabs because the proxy gets replaced and orderTabs already runs when it changes. A MouseButtonPress or KeyPress starts a QElapsedTimer. takeUserActivation checks the timer against UserActivationMs, which is 5000 ms and meant to match how long the engine lets a gesture open a window, and then invalidates it. Consuming the gesture is the important part: one click buys exactly one download, so a script cannot chain many downloads off it. The obvious alternative is to trust NavigationTypeLinkClicked on its own, but scripts can cause that navigation type too, so the type alone is not enough.

Context-menu saves, meaning DownloadLinkToDisk, DownloadImageToDisk and DownloadMediaToDisk, do not go through navigation. For these I take the link or media URL from the view's lastContextMenuRequest and record it as the user's in onActionTriggered. claimDownload now returns Claim::None, ByPage or ByUser. I replace lastIndexOf with a reverse search because the list now holds pairs. The frame-navigation bookkeeping stays as it was. In WebEngine a download that no browser claims falls to any browser holding a fresh activation, and it is then treated as the user's. The existing fallback runs after that.

offerDownload picks the site: the host of the page on screen, plus the port when there is one. A fresh window with no host yet uses the download's own URL instead. It emits the extended DownloadRequested signal with the site and byUser. AskAboutDownloads opens a PageDialog of the Downloads kind over the view. The answered callback is moved into the connected lambda, and the dialog is deleted later once it answers. BrowserControl gains the pure virtual and the new signal signature, so every other implementation and every connection to that signal also needs updating. That needs a look across the project.

There are edge cases. Several downloads can be held for one site while one question is open, so Downloads asks only when the first one is held. A small file may finish before the pause takes hold, and that has to be handled when the answer arrives. Typed navigations do not consume the activation, so a click stays available for a later link. Because !owner is checked before takeUserActivation, the WebEngine loop that looks for an activation does not consume activations in browsers that are checked after the one that already won. That is probably acceptable.

Tests should pin down several behaviours. A typed URL download is ByUser. A script-initiated link download with no recent input is ByPage. A click followed by two downloads gives one ByUser and one ByPage. A download started more than UserActivationMs after a click is ByPage. A context-menu save is ByUser. A frame navigation is never ByUser. The site string includes the port only when one is set.